Sums and dot products over data that lie mostly at the bottom of the double range are far slower than on ordinary data. The certified and extraction passes that run first do floating-point work whose results are subnormal, which costs microcode assists on Intel processors (and some on AMD). On such data those passes mostly decline anyway, so the time is wasted before the exact fallback runs. Data like this should run at about normal speed. Every input must still give exactly the same correctly rounded double as it does today.

Today sumAfterShortPasses and dotAfterShortPasses try the certified passes whenever the short passes have not already failed. From extractionOnlyFrom() upward only the extraction pass runs. Below it the certified pass runs, and for the dot the extraction pass follows it. Only when these decline does the work go to the register. The passes use floating-point arithmetic. When most values they form are subnormal, each operation whose result is subnormal takes an assist of some 100 to 240 cycles on an Intel Xeon, for additions and for products alike, and the passes end up 50 to 250 times slower. Their bounds need magnitudes above 2^-960, so on this data they usually decline after paying that cost. The register path uses integer units and runs at the same speed at any exponent. The product path, depositProduct, now shares significandAndPosition with depositParts, so subnormal factors take the same branch-free integer handling.

I want to detect this data cheaply and skip the passes when I find it. Scanning the whole array would add a full pass. Comparing magnitudes in floating point is an option, but integer reads of the exponent field involve no floating-point operation at all. Flushing subnormals to zero is not an option, because it would change results. So I sample kBottomSample = 32 elements spread evenly over [0, n) through sampleIndex. I count the elements that are subnormal for the sum, or the pairs whose product falls near the floor for the dot, and route to the register when more than half qualify. The judgement only decides speed. Both routes return the same correctly rounded double, so a wrong guess costs time and never correctness.

For the sum, an element counts when its exponent field is 0 and it is not ±0, because its TwoSum errors and extracted parts would be subnormal too. I apply the check only when n exceeds kCertifiedRefinedMaxLength, which leaves short arrays as they are. For the dot, a pair counts when both factors are nonzero and their exponent fields add up to less than kNearFloorFields = 1128. Such a product lies below 2^-916, the passes' own threshold for tiny products, where their bounds widen. A static_assert ties 1128 to -916 through kExponentBias.

Several edge cases need care. n is at least 1 when the sample runs, because n <= 0 returns early. For n below 32, indices repeat, which is harmless. The product k·n stays below 2^37 while n < kCertifiedDotMaxLength. At or above that length the index collapses to 0, on the comment's claim that longer arrays never reach the passes. That claim still needs a look for the sum path. NaN and infinity have field 2047, so for the sum they never count. For the dot, a pair with a special factor counts only if the two fields still add to less than 1128, which needs the other factor's field below 1128 - 2047, impossible. So specials never count there either. Zeros never count.

Tests should pin down bit-exact agreement with the exact rounded result for mostly-subnormal sums above kCertifiedRefinedMaxLength and for mostly-near-floor dots. They should also cover mixed arrays at the threshold, where 16 of 32 sampled elements qualify and the passes still run while 17 route away. Arrays with specials or signed zeros in the sample belong in the tests too. The same inputs should give identical results whichever route is taken.